The serial port and the socket port each carry their own copy of the same wait-and-wake machinery: the wake descriptor, the gone and wake flags, the poll loop with its deadline rounding, and the gone-once reporting. The two copies have already drifted in small ways. I want one shared implementation that both ports use, so a fix to waiting, waking or hang-up reporting applies to both and cannot diverge again.

Today TermiosPort keeps wakeFd_ and three atomics: gone_, goneReported_ and wakeRequested_. It also has markGone, signalWaiter and drainWakeFd, and a waitReceive loop. That loop checks for a requested wake, then the received queue, and reports Gone once. It polls the wake descriptor and the device, dropping the device from the poll once Gone has been reported so a dead descriptor does not spin. It rounds the deadline up with a local pollTimeout. SocketPort repeats all of this. Its only extra is that it also treats farEndChanged_ as a wake. I am moving this state and loop into a PortWaiter member that owns the wake descriptor and the gone state. It exposes markGone, gone(), wakeFd() and a wait(fd, bound, check) that takes a per-port callback. The callback returns an optional WaitResult for whatever that port counts as ready.

Putting the port-specific readiness in the callback keeps Received and farEndChanged_ on each port's side, under receiveMutex_. The header then drops <atomic> and includes PortWaiter.h. Each destructor closes waiter_.wakeFd() itself. The waiter probably should not own the close, because the socket constructor can hand it a failed eventfd. Tests should pin down several things. Gone is reported exactly once. A wake after gone returns Gone. A hung-up descriptor does not spin. Bytes queued ahead of a wake return Received. The wait never ends before the bound.